The test AFailedOrStoppedSnapshotStopsTheChange cannot reliably cancel the progress dialog shown while the snapshot is taken after deleting a field. So the "snapshot stopped" path goes unchecked or the test fails by chance. The test needs to cancel that dialog deterministically whenever it appears.

Today the test registers a one-shot AnswerNextDialog<QProgressDialog> handler that cancels the progress dialog once. It then clicks DeleteFieldBtn through ClickAnswering, answering the message box with Yes. The progress dialog probably does not appear in the modal way the one-shot helper expects. It is likely shown after a delay, or non-modally, while the snapshot copies the 3 MB blob. If so, the helper can miss it or fire at the wrong moment. Then progressSeen stays false, or the change is not stopped, and the two expected messages do not both appear.

Rather than rely on catching the next dialog, I poll with a QTimer every millisecond while ClickAnswering runs. Each tick scans QApplication::topLevelWidgets() for a visible QProgressDialog that has not yet been cancelled, sets progressSeen and calls cancel(). Checking wasCanceled() keeps the timer from cancelling the same dialog over and over. I stop the timer as soon as ClickAnswering returns, so it cannot touch later dialogs. The test keeps asserting that progress was seen, that exactly two messages come back, and the text of the second one.